When a database's SQLite cannot drop CalibrationData's leftover SList column, every start runs the migration again and clears the column by rewriting every row, even rows already empty. Later starts should change nothing already settled, only retry the drop and warn.

Today moveColumnOut moves the old set-points to their own table and then tries to drop SList. If the drop fails, on a SQLite before 3.35 or when an index holds the column, it logs a warning and runs an UPDATE that sets SList to NULL on every row. The column is still there afterwards, so the next start probably takes the same path. That means the blanket UPDATE rewrites the whole table, and any index on SList, each time, even though nothing is left to clear. I will limit the UPDATE to rows where SList IS NOT NULL. The first run then empties exactly what it moved, and later runs touch no rows. I keep the retry of the drop on every start rather than recording that it failed, so a newer SQLite can still remove the column. I also extend the comment to say that each start retries the drop and warns while it keeps failing.

A test should build a table whose SList is held by an index and holds one row with set-points. It should expect the warning naming SList and the database file. After the start it checks that no non-null SList is left, that the row's set-points can still be read, and that the named inserts work. A second start should again warn and leave CalibrationSetpoints unchanged, which pins down that nothing is moved twice.